When `quillmark detect` is given a still image that shows a marker close up, such as the image `quillmark marker` draws, it reports no markers. The marker fills one dark region larger than the area limit, so the detector skips it. Today the only help is a note on standard error suggesting a larger `--max-marker-area`. The detector should find such a marker without that option. Its centre, vertices, area and pose should be given as they are in the image the user passed. Registration already copes with these images, and detection should behave the same way.

Today, for each image, `runDetect` installs the camera for the image's size and calls `detectImage`. If the table comes back empty, it calls `explainNothingFound`. That function reads the latest labeling, finds the largest dark region, and, if the region is over `maxMarkerArea`, prints a suggested limit. So a close-up marker always ends in an empty report and a hint. The cause is the area limit itself: it exists to keep huge regions out, and a marker filling most of the frame is one of them.

I could raise the limit for still images. But registration already takes another route, and I want detection to agree with it. That route is to resize the image so that the offending region falls under the limit, using `scaleUnderLimit` (the square root of 0.8 times the limit over the area). `largestRegionOverLimit` and `scaleUnderLimit` now live in the detect_markers module, so I can call them from here. `largestRegionOverLimit` skips regions whose clip box touches the image border. That means a dark edge of the picture will not trigger the retry. It also means I still need the plain largest region for the explanation, which `largestRegion` provides. I have to capture that value before the second detection, because the detection on the reduced copy overwrites the labeling state. For the same reason `explainNothingFound` takes the size as an argument instead of reading it itself.

The pose must match the original image, so the camera must be reduced in the same way. OpenCV's INTER_AREA resize maps a pixel centre x to (x + 0.5) * scale - 0.5. Each of the first two projection rows therefore becomes scale times itself plus a shift of 0.5*scale - 0.5 times the third row. The distortion centre, `distortion[0]` and `distortion[1]`, is scaled and shifted the same way. I divide `distortion[2]` by scale squared, on the understanding that it is a factor on squared pixel distance; that is worth checking against the distortion model. After detecting, I map `px`, `py` and every vertex back through the inverse rule, (v + 0.5) / scale - 0.5, and divide the area by scale squared, rounded with `std::lround`.

There are a few edge cases. If the reduced copy is under 3 pixels on a side, or if `setWorkingCameraParam` refuses the reduced camera, I return an empty table. `explainNothingFound` then still prints its hint. When the reduced camera is installed I store it in `installed`. Probably `installCameraFor` compares against that value, so the next image gets its own camera back instead of the reduced one. That needs a look. A successful retry prints a note on standard error with the region, the limit, the percentage, the reduced size and the marker count, so the user knows the numbers were computed on a copy.

`writeResults` moves below the new functions unchanged. I need `<cmath>` for `std::lround`, and the detect_markers header for the two shared helpers.

A test should run detect on a drawn marker image. It should pin down that the marker is found, that its vertices lie in the original image's pixels, and that its pose is close to what the same marker gives when detected at a size under the limit. It should also check that an image whose only large region touches the border is not retried and still gets the hint, and that a retry which finds nothing still prints the hint with the original largest region.